The helper that strips a slot's composed tag copies each setting one by one. Any setting later added to the slot struct will be silently dropped unless someone remembers to add it there too, so a composition could run with a default value. Every setting except the composed tag image should always carry over.

Right now withoutComposedTag builds an empty img and assigns about twenty fields by hand, from FileName through barcode. It never touches TagImage, which is the point, but the same hand-written list means any other field that is missing from it is also lost. If the list ever lags behind the struct, the slot quietly gets a default for that setting, and nothing flags it. I can't tell from here whether the list already misses a field of img. That needs a look at the struct.

I'd rather copy the whole record and then reset TagImage to an empty Bitmap. Omission then becomes impossible by construction. The cost is copying one tag's pixels before throwing them away. That should be small next to composing a tag, and I'll say so in the comment. A test should build a record with every field set to a non-default value plus a non-empty TagImage. It should check that the result matches on all settings and has an empty TagImage.